Dialog code has no way to move the keyboard focus itself, for example to jump to the next box after a button press. When it does, the leave hooks of the box that had the focus and the enter hooks of the new one should run, just as they do for a click. There is also no hook for when the user edits a text box, so validation-as-you-type is impossible. Headless dumps should report which control has the focus, so that scripted tests can check focus moves.

Today the Dialog model only reacts to focus. FocusEnter and FocusLeave make sure the control's state exists and run the enter_ or leave_ handler, but nothing records which control holds the focus. UserSetText stores the text and does nothing else. So a handler cannot ask for the focus to move, and nothing runs when the user types. I will add a focus_ member. FocusEnter sets it, and FocusLeave clears it only if it still names that id, so an out-of-order leave cannot wipe a newer focus. A public SetFocus(id) ignores unknown ids, runs the leave of the current holder, runs the enter of the target unless it already has the focus, and then tells the view through a new DialogView::FocusMoved hook. The hook gets an empty default, so existing views still compile.

The catch is the Qt view. Calling setFocus there fires FocusIn and FocusOut events, and those already call the model's FocusEnter and FocusLeave, so the hooks would run twice. I could make the model skip its hooks and let the widget events drive them. But then headless runs would never fire them. So I will let the model run the hooks and have QtDialogView::FocusMoved set a movingFocus_ flag around setFocus, which the event filter checks. Text-changed hooks go in a separate changed_ map. Only UserSetText runs them, never SetItemText, which is what the comment promises.

The headless dump should print a FOCUS line when Focus() is nonzero. A test should script a focus, some typing, and a button press that sets text from the program and then moves the focus. It should check the logged order (changed, left, entered), that the program's SetItemText fired no hook, and the final FOCUS line.